Building the context view, meaning a node's records and the edges among them, uses a lot of memory on large graphs. Both the node query and each edge query first load every result row into memory and only then walk through them. With thousands of rows, and with several pooled connections each holding its own page cache, the process footprint grows well beyond what the reply needs. The view should produce the same reply, with the same limits and truncation behaviour, without holding whole result sets in memory at once.

Right now view_context runs the node query with c.query, which returns a complete Rows vector. It sizes the JSON writer from rows.size(), then loops over the vector and skips the viewed node and any rows the filter rejects. It stops once ids reaches kContextNodeLimit. write_edges_among does the same for each batch of edge rows: it collects all the rows, drops edges whose far end is not in `inside`, and stops at kContextEdgeLimit. So every matched row is copied into its own strings, even though most are discarded or written once and never looked at again. The edge query even says it has no ORDER BY, to save cost, which means the result sets can be large.

I want a per-row callback, query_each. The base Connection gets a default that still goes through query, and the SQLite connection overrides it to step the statement and refill a single RowBuffer, so cell strings are reused instead of allocated for every row. Both loops turn into callbacks. A continue becomes `return {}`, and the break becomes setting truncated and then returning. A callback cannot end the loop early without returning an error, so every callback checks truncated at the top and ignores the remaining rows. After each edge batch I also return early if truncated, so no more batches are queried. Since I no longer have a row count, the writer reserve becomes a fixed 1 MiB. I am also capping SQLite's page cache per connection with cache_size=-8192.

The row passed in is only valid during the callback. write_node and node_row_id already copy what they need, and the title saved in Written is probably a copy too, but I need to confirm that. Tests should check that the output is byte-identical for the node and edge limits: with exactly kContextNodeLimit matches truncated stays false, and with one more it becomes true. The viewed node and filtered rows must still be excluded, and edge truncation must stop any later batches from being written.